The render command still cannot use an original to compare with. Passing --ref, or asking for --view orig or diff, only ends in "need a reference picture, which the analyser cannot load yet". Render should accept a raw I420 file of the original pictures through --ref, so the original and the difference can be shown. It should also reject unusable input clearly: a view that needs an original but has none is a usage error, and a reference file whose size does not fit the stream's pictures gets a message naming the file.

Today render refuses anything that needs an original. --view orig, --view diff and --ref all end in one message saying the analyser cannot load a reference picture yet, and the test in ViewCommands pins that message for --view orig and for --ref. Now I want --ref to read a raw I420 file holding the shown pictures at the stream's display size, one after another. --view orig and diff then draw from it.

Once loading works, the message that lumps the three cases together is wrong for each of them. --view orig without --ref is a plain usage mistake, so it belongs with the other argument errors in the loop that expects status 2 and no standard output. The wording there probably needs a look, but the test only pins the status and the empty output. For a --ref file that is really there, the first thing I can check is its size, because a file that holds no whole number of I420 pictures at the display size cannot be an original. For a 1x1 stream, the .md5 file in the test data fails that check, and the message should start with the path: "<path>: the file's size is no whole number of 1x1 I420 pictures". The chroma plane size for odd widths and heights needs care, since a 1x1 picture still has chroma samples. I also rename the test, because nothing here is "not shown yet" any more.

Other tests need real originals to compare against. A shared helper that decodes every shown picture of an IVF stream to I420 bytes at display size, decoded_i420_pictures, gives them such files without extra test data. The tests should pin the size message with its path, the usage error for orig without --ref, and the fact that the old "cannot load yet" text is no longer used.